The OpenGL extension layer ends the whole process whenever a driver requirement is missing. That happens when there is no extension list, no framebuffer or shader objects, an incomplete framebuffer, or an assembly program error. A host program cannot recover, report the problem its own way, or just abandon one rendering. The layer should report each failure (message on standard error, a failure result) and leave the decision to end the program to the caller. Tests should then run in-process instead of as death tests.

Today every hard failure goes through fatalGLError, which prints and calls std::exit. isExtensionSupported exits when glGetString gives no list, and initExtensions exits when GL_EXT_framebuffer_object or GL_ARB_shader_objects is missing. checkFramebufferStatus exits on any incomplete status, and checkProgramError exits with code 1 on unknown errors. Because of this the command-line front end has to pre-check GL_EXT_framebuffer_object before calling initExtensions, and its message guesses at the cause. I'll replace fatalGLError with a private helper that logs and returns false. isExtensionSupported returns false while there is no context, and the three other functions become bool. Removing the declaration from the header makes sure no caller keeps relying on the exit.

Callers now have to check the results. createDrawingContext can call initExtensions() and VConfiguration::init() together. That means init has to report failure too, which needs a look. Since the loader's output is captured, the caller can print its last line as the reason. runGLInfo needs the same handling. The scattered VConfiguration::init calls in runSideFiles and HeadlessView can go once the context setup does it. Probably the places that check framebuffer status or assembly errors have to abandon their work instead of carrying on. The death tests become normal tests. One binds a framebuffer with nothing attached, expects false, cleans up the binding, then checks for the "unknown framebuffer status (" text. The other loads a broken assembly program and checks that the position and reason are printed and the stage stays unmade.